Wrapping every page of a document in a save/restore pair currently adds two new content streams per page, so a long document grows by twice its page count in tiny " q " and " Q " objects. The whole document should need only one save stream and one restore stream, referenced by every page. Pages that share a single "Contents" array must each come out wrapped exactly once, and the shared array itself must stay untouched. The saved file should still pass a qpdf check, and each page's content should still read as " q ", its own content, " Q ".

Today `CPDFElement::WrapPageContent(pageIndex)` calls `InsertPageContent` twice: once with " q " at `kContentFront` and once with " Q " at `kContentEnd`. Each call builds a fresh stream with its own attribute dictionary and Length entry. Wrapping all pages therefore creates two new indirect objects per page, all with identical bytes. That is wasteful, and the number of added objects grows with the page count. Shared "Contents" arrays are the other hazard. If two pages point at the same array and it is edited in place, a page can end up wrapped twice or wrapped through another page's edit. `DetachArray` probably exists for a related case, but I want the wrapping path to never change an existing array.

My plan is to build the two streams once per document and hand them to every page. I'll move the stream construction out of `InsertPageContent` into `MakeContentStream`, so the same code builds both the per-page inserts and the shared pair. I'll also add a `WrapPageContent(pageIndex, save, restore)` overload. It always gives the page a new direct array: save, then the page's existing pieces, then restore. An existing array is copied element by element and never modified. A single stream becomes the middle entry. A page with no contents gets just save and restore. Any other type of "Contents" sets the `kStringCannotStamp` error and returns false. Adding one more entry to each page through `InsertPageContent` would be simpler, but that is exactly the path that edits shared arrays. Copying into a fresh direct array is what keeps each page wrapped once.

`WrapAllPageContents` will probably also need to change, so that it calls `MakeContentStream` for " q " and " Q " once and passes both objects to the new overload for every page. That code still needs a look, as does whether per-page failure reporting keeps working with it. The existing test that reports a failure while other pages still get wrapped has to keep passing. I also want to check that tiny streams like " q " save correctly without compression.

The test should set up a three-page document where pages 0 and 1 share one indirect "Contents" array holding page 0's original stream. After wrapping, that shared array must still have length 1. Every page must have a 3-element array, and the first and last entries must be `objEqual` across all three pages. After saving, qpdf must accept the file, and every page's pieces must read " q ", content, " Q ". Page 1's middle piece must match page 0's, which shows the shared content appears once and is not doubled.